When a parameter file has a misspelled section or key, or puts a key under the wrong section, the loader silently ignores that line. The run then goes ahead on defaults without anyone noticing. Such lines should still be ignored, but each one should be reported with the file, the line and the nearest known name.

Today LoadParameters(ParameterSet&, const char* path) gives every known key the file's value or its default, and it quietly drops anything it does not recognise. A typo like "Aplha_SF", a section like "[Globl]", or "Alpha" written before any section therefore changes nothing and leaves no trace. I want to keep the header signature compatible, so I'm adding an optional std::vector<std::string>* warnings that defaults to nullptr. That way existing callers and tests still compile and load the same values. Returning the messages instead of printing them lets PrepareRun send them to stderr and also to the run log after the parameter dump.

Suggestions come from an edit distance that ignores case and counts a swap of neighbouring letters as one edit, limited by name length. A key that exists in a different section should get a "belongs in [X]" message, not a guess. "NumOfView =" with an empty value still needs a warning, so the parser has to tell an empty setting apart from nothing. Tests should pin down the exact warning text, check that unknown keys leave their defaults, check that loading with and without the list gives identical results, and check that a dump reads back with no warnings.